When plain text passes through the site's FormatText, any character outside the Basic Multilingual Plane, such as an emoji, comes out as two separate surrogate character references. Browsers show garbage for these. Each such character should become one decimal reference for its real code point.

Today EncodeNonAscii walks the string one QChar at a time. It keeps units below 128 and writes every other unit as "&#" plus its number. That is fine for é or ™. For U+1F600, though, it emits &#55357;&#56832;, and the old test even asserts that. Those are references to lone surrogates, not to the emoji. The root cause is that it counts UTF-16 units, not code points. I could patch the loop to combine surrogate pairs, but the header can just include the project's shared common/charrefs.h. Then this code and other encoders give the same output, and I can delete the local EncodeNonAscii and its declaration. Anything else that calls EncodeNonAscii still needs a look.

The test should go through factory->FormatText with plain text, not a helper. It should pin down that é becomes &#233;, that the emoji becomes a single &#128512;, and that ASCII markup characters <, & and " pass through unchanged, as they did before. What an unpaired surrogate turns into is worth checking in the shared encoder. The existing RTF cases should keep their expected output.